The round trip the single-host probe records runs from before the lookup to whenever the program finishes reading, and a timed-out request records however long the whole call took. When the program lingers between reads, because the window handles its messages during the wait or the machine is busy, answers that reached the socket in time can be timed out or given inflated round trips. A round trip should end when the answer reached the socket. A request should time out only when nothing reached it within the receive timeout, and then record exactly that timeout. The window should also get regular turns during a long wait.

Today `IcmpProbe::ping` takes `start` before the lookup and the send, calls `waitForAnswer()`, and afterwards overwrites the result's `msRoundTripTime` with the time elapsed from `start` to now. That holds for a match and for a timeout alike. `waitForAnswer` blocks in `waitReadable` for the remaining time and hands every readable datagram to `receiveOne`. After each non-match it recomputes the remaining time and gives up once that reaches zero. Every measurement therefore depends on when this code got to run, not on when the datagram arrived. Once the caller can run a wait step between slices, and that step may open a dialog, the gap can be far longer than the timeout.

The socket can now stamp each datagram on arrival, and it reports the round trip of the last one received, probably as arrival minus send time. I'll make that the authority. The answer's round trip is the stamp when there is one. Without a stamp I fall back to the time elapsed from `start` at the moment of reading, since that is the best measure available. If a datagram's stamped round trip exceeds the receive timeout, it came too late, and so did everything queued behind it, so the request times out right there. A timed-out status carries the receive timeout itself, clamped at zero for a negative setting. It never carries the measured wall time, so the overwrite in `ping` goes and `waitForAnswer` takes `start` to do the fallback itself. `receiveOne` only forwarded to `EchoAnswer::receive`, so I inline it. I could keep timing from the moment of reading and just shorten the slices, but a wait step that blocks would still skew everything. The stamp is the only measure that ignores where the program spent its time.

The wait loop changes shape. I recompute the remaining time from the clock on each pass and cap each slice at `kWaitStepInterval` when a wait step is set. When a slice times out, the request times out only if the full timeout has elapsed; otherwise I run the step and continue. When the time is up the remaining slice is zero, but the socket is still read, so an answer that queued in time yet is read late still counts. I track the last step so that a steady stream of other traffic doesn't starve the step. A non-matching unstamped datagram after the deadline ends the wait. A stamped one within the timeout doesn't, because the next zero-length wait decides that.

ParallelProbe needs the same treatment, including draining everything queued rather than stopping at the first foreign datagram. The socket layer needs to enable `SO_TIMESTAMPNS`, record the send time, and pick up the stamp on data and error reports alike. The class comments should state the new meaning of a round trip.

Tests with a fake clock and socket should pin down several cases. A wait step that advances the clock past the timeout while an in-time stamped answer sits queued must still yield that answer with its stamped round trip. A stamp beyond the timeout must yield TimedOut with exactly the receive timeout. Without a stamp the round trip must fall back to time since `start`. The step must run at least every interval, even under constant foreign traffic. A negative timeout must record zero.